The HTML hex dump hands every line of each column to the line sink in several small appends, and hexadecimal text can only be appended to a string. Large dumps should write each line in a single append, with the page output unchanged byte for byte.

Today `TzorLineSink` ends a line only through `EndLine`, which appends CR LF and records the end offset in `FEnds`. `AppendHex` can only append to a `std::string`. So the hex dump's column writer calls `EndLine` between lines, and its per-line callback calls `AddHex` or `Add`. Each dump line therefore costs two or more appends plus the bookkeeping. I want each line built in a stack buffer, with its CR LF added there, and passed to the sink whole. The sink needs a method that appends already-ended text and records the end just as `EndLine` does. I could have the column writer append to the raw buffer the sink exposes, but then it would also have to keep `FEnds` right itself, which is fragile. A dedicated `AddEndedLine` keeps that bookkeeping inside the sink. The caller must supply the CR LF. The last line of a column still goes through plain `Add`, so "</pre>" stays on that line.

For hex digits I split out `FormatHex`, which writes into a caller's buffer of at least max(16, AMinDigits) characters and returns the count. `AppendHex` becomes a wrapper around it, using a 64-byte buffer. It caps the width it passes at 48 and appends any extra leading zeros itself. Tests should pin down that `AppendHex` output is unchanged for widths of zero, negative, small and above 48. They should check that `AddEndedLine` records the same ends as `Add` followed by `EndLine`. They should also check that the dump's HTML is identical, including separator rows and the final line of each column.